Deleting a single file (Shift+Del or the popup's delete) and saving the result list as CSV both make the window freeze when the files sit on a slow or stalled network share. Until the share answers, the window takes no input, does not repaint, and cannot be used for anything else. Batch deletes and their undo already keep the window answering. A single deletion and a save should do the same. Once the work is done, the message that says what happened should still appear, whether the file could not be deleted or the list could not be written.

Today the result-list tests fire `N1`, `N1Click()`, `NSaveList` or Shift+Del and check the file system on the very next line. That only works because a single deletion and the CSV save run to completion inside the triggered slot, on the GUI thread. The same property is the problem. When a share holds a read or a lookup, the event loop stops until the request returns, so the window cannot be typed into or redrawn. The check, the batch delete and the undo already avoid this by running on a thread of their own and signalling when they finish; the batch delete and the undo do so through `BatchEnded` and `BatchRunning`.

I want these smaller jobs, the "errands", handled the same way. The obvious alternative is to fold them into the batch machinery, but a batch carries undo and its own notion of running, and a single deletion or save is not a batch. A separate `ErrandEnded` signal and `ErrandRunning()` query on `TFormMain` keep the two apart. The test helper then mirrors `BatchEnds` with an `ErrandEnds` built on the same `WorkEnds`. That helper returns false when the start callback launched nothing, and that case matters here.

In this test file, every place that triggers a single deletion or a save now has to wait for the errand before asserting on disk state or on message boxes. The CSV test saves three times. The first save is cancelled through the save picker, so no errand should start, and `ErrandEnds` returning false is exactly what I want to expect there. Asserting that directly is a stronger check than only seeing that no file appeared. The two real saves must end before the test slurps the file. The trash test's Shift+Del on the base row, the Shift+Del on a kept file, and the popup's Shift+Del on a base row all need the same wait.

The two tests that check the single-delete failure message need special care. They cover a file renamed over after the check and a read-only file system. The box is now raised when the errand finishes, not inside the click. So the `BoxAnswerer` has to be live across the whole wait, and the count of seen boxes may only be checked afterwards.

`RemovingARowLeavesNoRowSelected` loops over several ways of acting. Some of them only drop a row, which ends at once and starts no errand. Others delete, and those do start an errand. I can't assert on the helper's result there, so I call it and ignore the return. I'll leave a comment saying why, so nobody "fixes" it into an assertion later.

Beyond this file, the form needs the signal, the query and the threaded paths for both actions. The notices must still reach the user once the share answers, and the row count has to stay right when the work fails. The window-during-work suite should gain a test on a slow share, held on a read for Shift+Del and on a lookup for the save. It should confirm that the errand is running and that typing into `EditUserExt` still works meanwhile. After the share is released, it should check that exactly one box appears with the right prefix, that both rows remain, and that the source file survives. Closing the window while an errand runs also still needs a look.